Points and value arrays print integral coordinates in the 6-digit default form. So 1000000 shows as "1e+06", and 1234567 shows as "1.23457e+06", which is really a different point. Messages and displays then disagree with the files, which write exact values. Integral values without a precision of their own should appear in plain digits. There should also be one shared way to write an array's values exactly, for files and input lines.

Today `ArrayOfDouble::display` writes every coordinate with `Double::display(precision, 0)`, and a negative precision means the default 6-digit form. That form turns large integers into scientific notation and rounds away digits, so a displayed point can name a different point. Meanwhile the mesh inserter, `evalXBBExe` and the `EvalPoint` inserter each hand-roll the same loop of `roundTripString` joined by blanks. I'll add `roundTripText` on `ArrayOfDouble` and `roundTripDisplay` on `Point`, and make those three callers use them.

For `display`, I won't switch everything to round-trip text. Non-integral values keep their familiar short form: 0.5700000000000001 should still read "0.57". Only a value with no precision of its own (precision < 0) that `isWrittenInDigits` says is integral and below 1e21 goes through `roundTripString`. The edge cases are:
- 1e21 itself stays "1e+21".
- -0 gives "0".
- Undefined gives "-".
- DBL_MAX displays as "1.79769e+308" but round-trips as "INF".
- An explicit precision (even 0) keeps the old form.
- An empty array gives an empty string.

The test should pin both forms for each of these cases. It should also check the point form "( )" for an empty point.